The disk I/O code still takes its context, state and trace logging from the `app` layer. That means the low-level drive routines depend on the application layer above them. The shared context, state and logging now belong in a `core` layer. The diskio routines should be moved onto it: opening a physical drive, closing handles, the USB/SCSI queries, drive letters and volume locking. Their behaviour and trace output should stay exactly the same.

Right now `Open_Physical_Disk_hDrive` and `MyCloseHandle` take an `app::Context&`. They reach `app::State` through `ctx.state` and write through `app::Trace`, and the Log header comes from the `app` include path. The other diskio files do the same: the INQUIRY/SCSI code, the drive-letter lookup and `LockAll` with its helpers. So a bottom-layer module names the top layer in its headers. Any diskio unit pulls in the app headers, and nothing lower can use diskio without them. That layering is what I want gone now that context, state and logging sit in `core`.

The fix is purely a rename. The include moves to `core/Log.h` (and `core/Context.h` in the header). The signatures switch to `core::Context&`, the state references become `core::State&`, and the calls become `core::Trace`. The declaration and definition must move together, or the linker will see two different overloads. I could keep `app` aliases for the types to make the switch smaller. But that keeps the dependency alive under a new name, so I'd rather change every call site in diskio at once.

Nothing in the logic changes. The existing handle is still closed before `hDrive` is reopened. The same messages are traced on failure and success. `MyCloseHandle` still passes only handles above 0 to the OS. Everything that calls these functions needs a look, to confirm it now passes a `core::Context`. The existing tests should pass unchanged, with the trace text and the -1 handle after a close pinned down as before.